Several test files each carry their own copy of the helper that saves a screenshot of a widget into the folder named by TRELVANE_PICTURES, and the copies have drifted. Some take a pointer and want the ".png" in the name; one takes a reference and adds the extension itself; one test writes the file inline. They also disagree on what happens when the variable is unset. I want one consistent way for every test to save a picture under the same file names as today, so fixes and behaviour live in one place.

The splash test and the scroll-table test each define a local savePicture taking a QWidget pointer and a full file name such as "splash.png". When TRELVANE_PICTURES is empty they fail with ASSERT_FALSE, and they also assert that mkpath and the save succeed. The main-window fixture declares and defines a savePicture taking a QWidget reference and a bare name. It returns quietly when the variable is empty and adds ".png" itself. The code-edit test skips the inline code when the folder is empty, and otherwise uses EXPECT_TRUE on the save of "code-edit.png".

I will move one helper into a shared header and delete every copy, with each file's QDir include. The fixture's form is the natural one to keep: a reference plus a bare name, with the extension added inside. Most call sites already almost match it. The splash test passes *splash from its unique_ptr and the scroll test passes *window. The names lose their ".png", and code-edit's inline block becomes one call. The fixture header includes the shared header in place of its own declaration, so MainWindowTest users still get the helper.

The one open point is the unset variable. Today the splash and scroll tests fail outright while the others skip, and the shared helper can only do one. I need to check how the suite is run before choosing, since skipping quietly would hide a missing folder that those two tests used to catch. A test should pin down that the saved files keep their names: splash, splash-pressed, table, table-scrolled and code-edit, each with ".png" appended once, not twice.